Formatting across the source tree is inconsistent with the project's formatter settings. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. This file, the HTTP service code, has several of the early wraps. The whole tree should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

In this file the code works. What is off is only its layout. Three statements are wrapped early: the MHD_create_response_from_buffer_with_free_callback_cls call inside Queue, the parameter list of HttpSevCallbacks::Access, and the ServiceError construction in the failed lambda of ListenSocket. Each one fits within the column limit once it is laid out the way the formatter does it. So I am reflowing them: the call joins onto one continuation line after the assignment, the parameters regroup, and the error message becomes a single line. Other files are getting the opposite treatment, with overlong loops and calls broken across lines, which tells me the aim is a single formatter pass over the whole tree rather than hand-picked edits. I am accepting whatever the tool emits, including spots like the `struct stat attributes_ {}` spacing elsewhere, rather than tuning each case by hand.

Nothing semantic moves. The WipeAndFree ownership of body, the null-response check, the suspend and resume flow in Access, and the errno captured inside the failed lambda all stay exactly as they are. No test needs to change. The existing suite should pass unchanged, and the real check is that running the formatter again leaves the tree untouched.